The library gives no way to tell at compile time which version's headers are in use. Callers need to check the version in preprocessor conditionals and print it. The public headers should expose the major, minor and patch parts, a combined number and a string, and these must agree with the build's version.

The file is a small C program that includes the public headers (gis.h, gisdefs.h, P_site.h, and datetime.h when it is present), formats a value, compares it against "12.5" and exits nonzero on a mismatch. That makes it the natural place to check that a new version header works from plain C. I plan a header, tovak_version.h, which the other public headers such as datetime.h also include, so that one include brings the macros in. The test includes it directly as well, so it does not depend on that include chain.

The check should compare three sources. It formats MAJOR.MINOR.PATCH with snprintf and compares the result against TOVAK_VERSION_STRING and against PROJECT_VERSION. PROJECT_VERSION presumably comes from the build as a compile definition, and the build files need a look to confirm that it reaches this test. The check should also confirm that TOVAK_VERSION equals major*10000 + minor*100 + patch. That encoding only stays unambiguous while minor and patch are below 100, so I want the header to state that limit.